When someone ticks "Ne plus afficher" on an alarm and the entry behind it has changed or gone since the window opened, the dismissal is dropped without a word. The user believes it was saved and sees the reminder again next time. Every dismissal that is not written should be reported with the reminder's name and the reason: the entry changed, the write failed, or the file can only be read. A read-only file should produce a single notice that names the file, not one message per ticked line. A file that is only read must be left untouched.

Today `SaveChanges` and `SaveRdvChanges` treat a listed alarm whose record no longer matches as nothing to report. The tests say so: the mismatch cases expect an empty failure vector. Only write errors come back as `TSaveFailure`, and `SaveFailureMessage` gives the file and record number but not what the reminder was. On top of that, the write-failure test forces failures by reopening the birthday file read-only. That mixes two situations the user should hear about in different ways: a file that is writable but refuses writes, and a file that was only ever opened for reading.

The cause is in how the list is kept. An alarm holds only its item and its `TDataBirthDay` entry, so the code cannot tell whether the same record number now belongs to someone else. I plan to keep the contact's `Nom` and `Prenom` next to the entry in `TBirthAlarm`. The match check then compares description and date, reads the contact record again and compares its number and names. I will also give each failure a reason (`NotFound`, `WriteFailed`, `ReadOnly`), a `What` text built from the item, and a `Memo` flag.

For reporting, one message per failure is wrong when the whole file is read-only, because the user would get as many boxes as ticked lines, all saying the same thing. So I will turn the per-failure formatter into `SaveFailureMessages`, which works on the whole vector. It folds every `ReadOnly` failure of a file into one sentence naming the path. Other failures keep one sentence each, and those sentences now quote the reminder. Another option was to skip saving when the file is read-only, as `AddMemoClick` does now with `m_state.ReadOnly`. But then nothing would report the lost choices, and the window's close is meant to say exactly what could not be kept.

Edge cases: a damaged `NumFiche` below 1 must fail the match and not read record -1. A memo that changed is reported as `NotFound` with `Memo` set, while the memos that are still valid are written as usual. A `ReadOnly` failure must not touch the file at all, so the save has to check `WriteRefused()` before any write attempt, not try and fail. The rest of a list must still be written when some entries fail.

Other code has to follow. The `Ecrire` hook should receive the whole `TBirthAlarm` so callers can reach the names. The viewer's start-up state should say which file held back re-arming or rolling, by path, rather than carry a single write-failed flag. The window tests need to assert those paths and the new close-time texts. The shared list-and-save loop can probably become one template for both files.

The tests should pin down that the two stale birth dismissals come back in order as `NotFound`, with "Mariage d'Anne Martin" and "Fête de Jean Dupont", and that the second message reads exactly as worded, while the still-valid bytes are written. The stale memo should come back as "Garage" with `Memo` set. A forced write loss should report `WriteFailed` per record, and the message should name `Birthday.fic`, the record and the quoted reminder. A file opened with writes refused should give two `ReadOnly` failures but one message naming the path, and its bytes should be unchanged afterwards.